When work ends through exitNativeWithError, only a message goes with the termination request. The failure that actually ended the work, such as running out of memory, is lost, so callers cannot tell what happened. The request should carry that failure as its cause, and only the message should be printed.

Right now exitNativeWithError(code, message) does one of two things. In CLI mode it logs the message as an error and calls exitNative. Otherwise it throws AppRequestTerminationError(message, code). The error type already accepts an exception_ptr cause, but only in its code-only constructor, so a message and a cause cannot travel together. Code that fails on a frame, for example with bad_alloc while encoding, therefore has to choose between a readable message and a cause that can be inspected.

I plan to give the message constructor an optional cause that defaults to nullptr and passes through to AppRequestTermination. I'll add a three-argument overload that takes the message and an exception_ptr cause. The existing string overload will forward to it with nullptr, and the function overload stays as it is, so current callers keep working. The CLI branch still logs only the message and exits without using the cause. I'll move the cause into the throw. A test should check that outside CLI mode the thrown error's cause rethrows the original exception, that its message is unchanged, and that the two-argument form still gives a null cause.